The build-time request code 800 currently draws nothing when it sits on the map, so a visible gap appears where it is placed. It should be drawn like the other slot marker codes (997, 999, 1000, 1001), which show as the wall end when they sit beside a wall or floor. The codes around it, and 998 among the markers, must still draw nothing.

Right now `mapCellForCode` treats 800 the same as empty cells, objects, spawn codes and codes between the tables. The test `CodesDrawnElsewhereOrNowhereDrawNothing` lists it among the codes that draw nothing at animation times 0, 120, 185 and 239. Only 997, 999, 1000 and 1001 are slot markers. They return 14 when the cell to the right holds a code from 1 to 48, and neighbours such as 0, -1, 49, 60, 81, 103, 145, 241 and 999 are handled separately. The build-time request is really a fifth marker, so it belongs in that explicit set and goes through the same right-neighbour rule, not the "nothing" path.

I want an explicit membership check rather than a range. The markers 997 to 1001 skip 998, and 800 stands alone, so any range such as 997..1001 or "800 and up" would wrongly pull in 998 or other codes between the tables. The tests should pin that down. 800 moves into the marker loop and must give 14 beside every wall or floor code from 1 to 48. 799, 801 and 998 join the nothing list so a range-based fix would fail, and the rest of that list stays as it is. I still need to check whether other code relies on 800 drawing nothing before I change `mapCellForCode`.